When another program invokes a destructive action in the mail app, the user should confirm it in a modal dialog first. That dialog should look and read like the existing permanent-deletion confirmation, both on screen and to assistive technology. Otherwise the app has two inconsistent confirmation styles to maintain.

Right now PurgeConfirmation::draw and PurgeConfirmation::accessibility hard-code their content. The title comes from kTitle, the body from count_line() and kSecondLine, the description from description(), the button label "Delete permanently", and the ids kConfirmId and kCancelId. The invocation confirmation needs the same scrim, panel, wrapped texts, clipping above the buttons and Cancel/Destructive button pair, but with different wording and ids. Copying the painting code would let the two dialogs drift apart.

So I'm pulling the content into a ConfirmationTexts struct and adding free functions draw_confirmation and confirmation_accessibility that take it. PurgeConfirmation builds its own texts through a private texts() and delegates to them. Geometry stays tied to PurgeConfirmation: the free functions call it on a default-constructed PurgeConfirmation. That is probably fine only if geometry does not depend on count, which I still need to check. The Cancel label stays fixed. Tests should pin that the purge dialog's rendering and access tree are unchanged, with the same title, description, labels and ids, and that custom texts reach the dialog node, the buttons and their ids.